Loading a large profile file is slower than it should be. Each kept line goes into the key and section indexes as soon as it is read. So the key index grows and rehashes many times over while the file is still coming in, and every entry waits on memory for its slot. The file is read whole and thrown away if reading fails, so nothing needs indexing before the end. Loading should get faster for big files. The lines kept, their order, the trace output and every lookup answer must stay exactly as they are now.

Today read_profile feeds each piece to add_line. That trims the line, applies keep_rule, and hands kept lines to append_line. append_line calls reserve(length + 1, 1), stores the text, and then files the line at once: take_header if it starts with '[', take_entry if it has an '=', and noEquals otherwise. Indexing is interleaved with reading, one line at a time, so the index never knows how big it will get. Each growth of keys_ rehashes everything already in it. Each insert also lands on a slot that is probably cold in cache.

I am splitting reading from indexing. A new store_line does the trimming and keep_rule just like add_line. It checks the text against kMaxText, throwing bad_alloc as the other paths may, makes room in text_, and stores the line, but leaves it out of the indexes. It returns whether the line was kept, which is all read_profile needs for its trace. Once the whole file has been read, read_profile calls index_stored_lines. By then lineCount_ is known, so keys_ can reserve room for every stored line as a possible entry, and it never rehashes while being filled.

In the same pass a look-ahead runs some lines in front: 16 to start, then one more per line indexed. For each line with an '=' that does not start with '[', it asks keys_ to prefetch that key's slot, using a new prefetch on the slot index. To hash the key it needs the header number the entry will fall under. It gets that by counting the headers it has passed beyond the indexing point, and the indexing side takes one off that count whenever it reaches a header. The prefetch is only a hint. A wrong guess, for example an entry before any header where the count underflows, costs a wasted fetch and never a wrong answer. To share the filing logic, I move it into index_line, which works on a stored offset and advances indexedTo_. append_line uses it too, so later add_line calls still index straight away.

There are some edge cases. An empty stored line has '\0' at index 0, so the '[' test is harmless. The stored lines must be indexed before any further add_line, because index_line moves indexedTo_ past whatever it files. read_profile keeps to that order. append_line now computes keyLength from the first '=' even for header lines, where before it gave npos. Callers probably read keyLength only for entries, but that still needs a look. LineClass gets npos as the default for keyLength, so the short returns can leave it out. index_stored_lines still makes room in headers_ and sections_ one line at a time, keeping the old no-half-failure behaviour.

A test should load files through read_profile and through add_line and compare every lookup. The files should include entries before the first header, repeated sections, repeated keys in one section, lines without '=', blank lines, and more than 16 lines so the look-ahead keeps running while lines are indexed. A failed read must still give nullptr.